The class for an indexed file holds the raw SQLite connection directly, along with the meta and redo statements, the index file's device and inode, and the raw exec, BEGIN, COMMIT and ROLLBACK calls. The teardown is copied between `let_go` and `close`: finalize each statement, then close the handle. Any statement that one copy misses stays open when the connection closes. The connection and its tables should be owned in one place and close as a unit, with the same observable behaviour as now.

Right now `IndexedFile` keeps a `sqlite3* db_` and several statements tied to it: `meta_`, `redo_put_`, `redo_clear_`, `redo_get_`, `redo_any_` and `take_prime_`. It also stores `index_dev_` and `index_ino_`. Both `let_go` and `close` finalize these statements by hand and then call `sqlite3_close_v2`. `let_go` also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL` inline, so the write-ahead log and wal-index stay on disk. The same sequence is spelled out twice. Adding a statement means remembering both places.

I'm moving the connection into an `IndexDb` member. It opens the database (`open` takes the path, flags, the immutable option and a busy handler), runs `exec`, `begin`, `commit` and `rollback`, and reports `ino()` and `dev()`. For redo it offers `redo_empty` and `each_redo`, and `keep_wal_on_close` covers the no-checkpoint case. Its `close()` finalizes the meta and redo statements it owns, so `let_go` and `close` shrink to finalizing `take_prime_` and calling `db_.close()`. `take_prime_` stays on `IndexedFile` for now. I could have written a shared teardown helper inside `IndexedFile`, but that keeps the statements spread across the class. Giving them to the object that owns the handle ties their lifetime to it.

Every use has to follow: `rebuild`, `drop_spent_log`, `empty_redo`, `clear_redo` and `follow_index`, and `let_go_inherited` for the identity check. `clear_redo` should keep its bounds checks on slot size, alignment from `data_start` and the file size. `IndexDb::close()` must be safe when nothing is open, as `if (db_)` is today. Tests should pin down three things: close followed by reopen, that `let_go` still leaves the WAL in place without a checkpoint, and that `let_go_inherited` still matches a renamed index by inode and device.